When the program runs under Wine, drive volume labels come out wrong or empty for NTFS drives, because Wine's system call does not read NTFS labels. Drives and image files should show the label as Windows presents it for an NTFS volume. The system-reported label should only be used when the volume itself has no name.

Today GetVolumeLabel parses the text with ParseRawDrive, and for a drive with a root it asks GetVolumeInformationW for the label. If that call succeeds, its answer is used even when it is empty or wrong. Only image files, or drives whose system call fails, reach OpenVolume and ReadNtfsVolumeName. Under Wine the call probably succeeds but does not read NTFS labels, so the name stored on the volume is never consulted. On Windows that stored name is the NTFS label anyway.

I'll reverse the order. I open the volume first and return ReadNtfsVolumeName when it gives a non-empty name, and only then fall back to GetVolumeInformationW for raw drives with a root. Treating an empty name as "try the system" matters: a drive that doesn't open as NTFS, or an unnamed volume, keeps the old behaviour. Image files with no root still return empty when their volume has no name. A cost to watch is that every drive is now opened, which may need access rights the system call didn't.

Tests should cover three cases: an image with a named volume returns that name; an unnamed volume on a drive falls back to the system label; an invalid drive text returns empty.